The C++ sources are not formatted consistently. Short functions are sometimes written over several lines. Wrapped string concatenations are aligned in different ways from file to file. Bring this file, which holds the cell-picture comparison helpers, into line with the project-wide formatting style so that later diffs carry only real changes.

This file has the small `live` helper spread over four lines just to return `cell != 0`. In `describeDifference`, the continuation lines of the two wrapped string builds are aligned under the first operand. The row-size message and the first differing cell message are both built this way. Elsewhere in the project the same patterns are being settled on one form: a short function goes on a single line, and a wrapped expression gets a plain extra indent with the operator left at the end of the broken line. I follow that so a formatter run over the whole tree leaves this file alone.

Behaviour must not move at all. `live` keeps the same comparison, and both messages keep the same text and order of parts. Only whitespace changes. No test needs adding. The existing cell-automaton tests that compare pictures and report differences should still pass unchanged. Whether the formatter configuration itself needs a look probably depends on other files.